The web service's blocked list does not stop IPv4 clients that reach it through a dual-stack socket. Such a client's address reads as "::ffff:a.b.c.d", but the user blocked "a.b.c.d". The lookup is exact, so the request is served as if the client were not blocked, and no warning banner appears. A blocked IPv4 client should be refused and reported under the name it was blocked with, whichever form its address arrives in. Route handlers should also be able to ask for that name directly, instead of copying the whole list on every request.

At present isBlockedAddress locks m_blockedLock and calls m_blackListedIPs.contains(address). refuseRequest takes a full copy through blockedIPs() and calls find on the raw request address. Both compare the address text exactly. On a dual-stack listener an IPv4 peer shows up as an IPv4-mapped IPv6 address. The user stores the plain dotted form, so the lookup never matches and the refusal never happens.

I want one lookup that both callers share. It answers the name the address was blocked under, and nothing when the address is not blocked. It tries the address exactly first. If that misses and the address is IPv4-mapped, it tries the embedded IPv4 address. To get that address I parse with inet_pton(AF_INET6), check IN6_IS_ADDR_V4MAPPED, and format the last four bytes with inet_ntop(AF_INET). I do not strip a "::ffff:" prefix by hand, because real parsing also handles other spellings of the same address. I do the parsing before taking the lock so the critical section stays short. isBlockedAddress then just asks whether a name came back. refuseRequest uses the name directly, moving the returned text into the banner closure, and stops copying the dictionary.

Some edge cases. An entry stored in the mapped form still matches exactly, because the exact lookup runs first. A plain IPv6 address or a garbage string fails the mapped check, so only the exact lookup counts. A plain IPv4 address fails inet_pton for AF_INET6, which is also fine. I am not adding the reverse mapping, where a stored "::ffff:…" entry would catch a plain IPv4 client. That was not asked for.

Alongside this, the member is renamed to blackListedIPs. That touches updateBlockedIP, replaceBlockedIPsFromDefaults, blockedIPs and reset. The header declares the new accessor and documents the mapped-address matching. blockedRequest becomes a static member of VeskHTTPServer, so refuseRequest calls it through the class. Tests should check several things. A list holding "10.0.0.5" blocks "::ffff:10.0.0.5" and reports the stored name. Exact matches still work. An unrelated IPv6 address and a malformed string are not blocked. After the entry is removed, the mapped form is no longer refused.